With the official download source, Forge and Fabric libraries cannot be downloaded. Any address on the Forge maven is rewritten onto the game's own library host, and any address on the Fabric maven is rewritten onto the Fabric metadata service. Neither host has those files. Mirror sources have the same mix-up for Fabric: its maven files go to the mirror's Fabric-metadata path instead of the mirror's maven. The official source should leave both mavens' addresses on their own hosts. Mirrors should send both mavens to their maven path, so that modded installs get their libraries.

The catalog rewrites addresses in two passes. The first pass turns each official host prefix, in both http and https forms, into a placeholder. The second pass replaces each placeholder with the chosen source's base. Today the Forge maven address shares the kLibrary placeholder with the official library host. The Fabric maven host shares kFabric with the Fabric metadata host. Under SOURCE_OFFICIAL the first row for a placeholder wins, so a Forge URL comes out on the library host and a Fabric maven URL comes out on the metadata host. In mirror_table the duplicate kFabric row for "/maven" never applies, so Fabric maven files land under "/fabric-meta". The cause is that a placeholder stands for one host, but the two mavens share no host with their partners.

The simplest fix that fits the existing design is to give each maven its own placeholder. That means kForgeMaven and kFabricMaven, in the same "%%…%%" style. Pass one maps them, the official table maps each back to its own https host, and mirror_table maps both to the mirror's "/maven". I considered reordering the rows so the maven row comes first for the shared placeholder. That fails because one placeholder can only resolve to one base, and the library host and the metadata host would then break instead. Hard-coding exceptions in map_url would go around the table-driven design. The placeholders must stay distinct, and none may be a prefix of another, so that a later row cannot match text an earlier row wrote. The new strings are all different, and each ends in "%%", which probably keeps them apart.

Some edge cases need care. Mixed-case and http inputs must still normalise to https on the maven host. That probably depends on how the both() rows already match, and I should confirm it. The launcher host's kMeta row stays second under the official source and never applies. I'll say so in a comment so nobody "fixes" it. The manifest row stays as it is.

Tests need updating. The mapping cases should expect Forge and Fabric maven URLs, including the uppercase http variants, to stay on their own hosts with the official source and to go to each mirror's "/maven". The stored-table test should reflect the separate maven rows. The game file list test's expected official URL for a Forge library should move from the library host to the Forge maven base.